The board-save test for an overlong save works out how many pieces it expects by asking the same grid-cutting code the game uses. If that code ever cuts a picture differently, the test follows along and never notices. The save-size test's comment also names a fixed piece layout for the largest picture, which can drift from what the game does. The tests should state their expectations independently.

In ASaveLongerThanTheGameReadsIsNotWritten the test requests a cut and runs Update, then asserts that the grid size equals GAME::CUT_GRID::Largest(4000, 60).Count(). That check is circular. Whatever Largest returns, the field was built from it, so the assertion cannot catch a wrong cut. The rest of the test depends on the count being large: it fills every piece with long, many-digit positions so the save runs past what the game reads. If the count quietly shrank, the test could lose its point and still pass. I'll write the expected count as a literal, 15 * 1000, a strip 15 pieces tall. That pins the cut independently and keeps the "long game" premise honest. It also removes this test's dependence on the Largest helper, which other work may reshape.

The comment on AFileLargerThanAnySaveIsRefusedByItsSizeBeforeReading spells out "15 x 475 pieces" for the 1900 x 60 picture. I'd rather describe it as the largest grid the game cuts that picture into than hard-code a layout that nothing checks. The test body builds its own worst case, so only the wording changes there, re-wrapped to fit the line width.